The Measurements page shows only the latest sensor readings. Nothing records how temperature, humidity, pressure and light change over a session, and nothing saves them for later study. I want readings charted over time on that page, and an Export button that saves them as a CSV file.

The form's BindControls wires page buttons to TForm1 slots. Examples are the DCF77 statistics button and the RC5 history button, which go straight to handlers that delegate to files_. The Measurements page is getting a sample history, a chart and a SensorExport button. The form still has to connect that button. I follow the same pattern as SaveHistoryButton: a plain connect to a TForm1::SensorExportClick slot that calls files_->SaveSensorHistory(). The form needs the MeasurementPage header for this, because it dereferences measurement_->SensorExport. Keeping the save in the files layer means it reuses the existing save dialog and error reporting instead of doing file I/O in the page.

The test should open a panel, fix the page clock with SetNow, and feed replies. It should check that the chart's SampleCount matches and that the CSV is written with the header line and CRLF line endings. Empty fields must appear for a short reply that lacks some readings. The save dialog must ask for the csv extension. A missing folder must raise the "File save error" box and leave no file behind.